Callers that index or convert whole recordings have two problems with waveform channels. The first is that they cannot get values as doubles without going through floats. The second is that to learn where the contiguous stretches of samples lie, they must read every sample. On large files this means reading every waveform block in full, just to find the run boundaries. I want a way to read waveform values as doubles, and a way to list a channel's runs as time and count without reading samples. The listing should touch only the parts of the file it needs, so that indexing long recordings is fast.

Today a waveform block is only reachable through LoadDataBlock, which reads and checks the whole block. Reads come out as shorts or floats. For the 64-bit format I want three additions on CWaveBlock. The first is ReadWaveD, a forward read into doubles, with the real body in wave_reads.cc. It has to match what the float path delivers: a 16-bit sample becomes the float of s * factor + offset worked out in double, then widened, and a float sample is simply widened. The `out` pointer advances past the values delivered, as the other readers do, so the channel's ReadLocked loop can call it block after block.

For listing runs, the block already knows its runs through RunAt and Items. A ForEachRun template that walks from kItemAreaAt is cheap and needs no samples. It tells the visitor whether a run is the block's last, because only that run may continue into the next block, and the caller needs that to join stretches across blocks. The catch is I/O. Reading a full block to see a few run heads wastes the work. So I'm adding LoadRunHeads. It reads only the first kRunHeadsReadBytes (4096), which holds the head and usually every run head, and falls back to a full read when RunHeadsWithin says a head lies further in. It also reads whole when the block doesn't sit wholly inside the file's reported length, or the length is unknown.

Such a partially read block must never be read for samples or written back. It is never dirty, and the comment has to say so. The index cursor then needs a run-heads-only mode, plus prefetch of each listed block's first bytes. Tests should pin down three things. ReadWaveD must equal the float read widened. Runs must match successive ReadWaveS calls, including runs that span blocks. The fallback must be covered for blocks with many runs and for truncated files.